Brush expansion into hulls uses one shared scratch table, so it has to run one block at a time. Several blocks' brushes should be grown at once on worker threads without corrupting each other's hull data, and the output should match a serial run.

Today the hull-expansion code keeps its working state in a single file-scope HullTables instance, gHull, which holds the planes and the edge table of the hull being built. This is fine while brushes are grown one at a time. Once the brushes of several blocks are grown concurrently, every thread writes into that same table, and one brush's edges and planes get mixed with another's. The nearby code is being changed the same way: the Outside() node in the portal code becomes thread_local, and the subdivision counter now keeps a per-thread piece count.

I could pass a HullTables through every helper, or lock around each expansion. Passing it touches every signature in the file for what is only scratch space. A lock removes the parallelism the change is for. Making gHull thread_local keeps the code as it is and gives each worker its own table. I need to confirm that nothing carries state in gHull from one call to the next across threads, and that nothing reads it on a thread other than the one that filled it. I'll also sort the includes while I'm in the file. A test should grow the same brushes with and without several workers and check that the hulls come out identical.